The « Mémoire » tab of the statistics window shows what the memory model predicts, but the user has no way to tune the model. Scheduling always uses the stock FSRS parameters and a fixed target retention. Users with enough review history should be able to fit the parameters to their own reviews, see whether the fit actually predicts better than the parameters in force, and keep it only if it does. They should also be able to return to the defaults and choose the retention they aim for. The window must stay responsive while fitting and must allow cancelling.

Today the statistics window is built on the store's records and a clock, and has tabs. The existing test, theWindowShowsWhatTheModelSays, checks what the model displays. Nothing lets the user change the memory's settings. I am adding a group, « Paramètres de la mémoire », to the memory tab. The window reaches it as a `memoryFit` member, and the tests can get at its widgets directly through public pointers: `inForce`, `fit`, `progress`, `cancel`, `figures`, `verdict`, `backToDefaults`, `retention`.

A fit needs enough reviews to be meaningful, so the button stays disabled until there are enough. Its label says how many more are needed, which tells the user more than a greyed-out control alone. In the test, two days of 120 answers give "encore 280 révisions". Later, seven days of answers give a fit that reports "720 révisions". That suggests the first answer to each question is not counted as a review. I should confirm this against how the fitting code counts, since the test fixes the number.

The fit can take a long time, so I run it on a QThread. A timer polls atomic done/total counters to drive a progress bar, and « Annuler » sets an atomic stop flag. A synchronous fit in the click slot would be simpler, but it would freeze the window. A modal progress dialog would still block the rest of the statistics window. `fitting()` reports whether a thread is alive, which gives the test something to wait on. The test uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and checks that the progress bar and cancel button are visible right after the click.

When the fit ends, the figures table shows log loss and binned RMSE for the defaults and for the fitted set, formatted with the French locale. A verdict explains the outcome. Either the fitted parameters predict better and are put in force, with review dates recomputed. Or they do not, or the fit diverged or was cancelled, and nothing changes. The test cannot know in advance which way the fit goes. So it reads the two log-loss figures back through QLocale(French), derives whether the fit should have been kept, and checks that both the verdict and `store->memory().settings()->fittedOn` agree with that. If the fit was kept, the in-force label names the day and the review count. « Revenir aux paramètres par défaut » then has to bring the settings back to exactly `progress::MemorySettings{}`. That button stays hidden while the defaults are in force.

The retention spin box ranges over the reviews module's least and most retention, in percent. It writes through `setRetention` on every change. A failure is reported to the user with a message rather than silently ignored. The test sets 85 and expects 0.85 stored in the scheduling settings.

Alongside the panel, the statistics texts need the new sentences. The window has to create the panel and refresh it in `open()`: after more answers are recorded, reopening must re-evaluate whether the button is enabled. The test file also needs the panel's header plus QProgressBar and QSpinBox. The test should pin down the disabled state with its count text, the defaults label, the hidden undo button, and the threaded run with its visible progress. It should also cover the table rows « Par défaut » and « Ajustés à vos révisions », keeping consistent with the figures, the undo, and the retention write.